The tree view and list view always paint through BeginPaint and ignore any device context that arrives with WM_PAINT. They also do not answer WM_PRINTCLIENT. As a result, a caller that wants the control drawn into its own DC, for a snapshot, a print, or a composited parent, gets nothing. Both controls should paint into a caller-supplied DC when one is given.

At the moment TreeView::Paint calls BeginPaint unconditionally and EndPaint at the end, and ListView::Paint does the same. ListView also passes ps.rcPaint to PaintRows. Any HDC in the message's wParam is thrown away, and WM_PRINTCLIENT reaches neither control's Handle. I want Paint to take an HDC and use it when it is non-null, and only begin and end painting on the window otherwise. That gives me a small shared RAII helper that owns the BeginPaint/EndPaint pair only when it created the DC. I don't want the same branching duplicated in both controls. With a borrowed DC there is no rcPaint, so the update area falls back to the whole client rect. Handle passes wParam through for WM_PAINT and, for WM_PRINTCLIENT, paints only if wParam is non-zero. The header declarations need the new signature.

I'm also dropping the COLOR_BTNFACE background for disabled windows, so the fill no longer depends on whether the window is enabled. For the list view, a test can send both messages with a canvas DC of a known colour. It should then check that a selected label shows COLOR_HIGHLIGHT and an unselected one shows COLOR_WINDOW.